Compacting a Squish base's index after messages are deleted currently needs the whole index decoded into records, copied into a second list of survivors, padded back to its original length with blank records and re-encoded as one new string. For a large base that means several full copies in memory and one big rewrite. I want compaction to work through the index's raw bytes a piece at a time, in place, while still reporting the removed frames and the gaps between surviving frames exactly as it does now, so the base can be rewritten in a careful, bounded order.

Today `SquishDeletions::compact` takes a vector of decoded `SquishIndexRecord`s and treats record i as index position `first() + i`. It walks the sorted pending deletions in `positions_`. Each deleted record's frame offset goes into `removed` and opens a gap. The first survivor after a gap records the pair (previous survivor's offset, its own offset), and survivors are pushed one by one into a `kept` vector. At the end it pads `kept` with blank records to the input length and returns the encoded string. So the whole index has to be in memory, decoded, and all its state lives in locals.

That does not fit a chunked pass. The cursor into `positions_`, the open-gap flag, the last survivor's offset and the two output lists all have to survive from one chunk to the next. I will gather them in a `Compaction` state passed by reference, and have the chunk's first position passed as `start` instead of assuming `first()`. A separate `finish` closes a gap still open after the last chunk with (before, 0), which the old loop did after its last record. The chunk becomes a `std::string` of raw index bytes edited in place. I decode only the records whose offset I need, and shift whole runs of survivors with one `memmove` of everything up to the next pending deletion, clamped to the chunk's end. Then I shrink the string to the kept length instead of padding with blanks. Blank-filling the freed tail, or truncating it, becomes the caller's job and still needs a look there. Keeping the vector form and just calling it per chunk would still decode and re-encode every record, and the padding would be wrong mid-file.

Run boundaries need care. When a record survives, `positions_[state.next]` is already past its position, so the run end is greater than i and the loop always advances. A deletion beyond the chunk clamps the end to `count`. `state.before` must be the offset of the run's last record, not its first, because that record is the one a following gap starts after. The cursor only moves forward, so chunks must be fed in ascending position order without overlap. I also assert in `add` that a position is not already pending. A duplicate would not derail the scan, but it would mean a caller counted one deletion twice in `indexPosition`.

The decoding now goes through `decodeSquishIndexRecord`, so the cache header is no longer needed here. `memmove` needs `<cstring>`. Callers of the old `compact` must move to the chunk-and-finish form and seed `state.before` where they used to pass `before`.

Tests should check that splitting an index into chunks of various sizes gives the same bytes, removed list and gaps as one whole pass. They should include a gap spanning a chunk boundary, deletions at the first and last positions (the latter giving a (before, 0) gap from `finish`), and a chunk with no deletions left byte-for-byte intact.